Measured scan files (the keyed formats, PTW mcc, CSV and the rest) are read with no bounds today. A huge or malformed file can hold any number of scans or points, and the reader splits the whole text into a list of lines before parsing it. All of that is held in memory. The readers should refuse a file that goes past a set size, scan count or points-per-curve limit. The error should be clear and name the file and line, so bad input fails early instead of using up memory.

Right now KeyedScanFile::read calls splitLines, which builds a vector of TextLine for the whole file. It walks that vector until the end mark sets ended_. It then uses the number of the last line for finish(), or 1 if the vector is empty. Nothing bounds how many scans beginScan opens or how many points addPoint pushes into scan_.depthMm. A file with millions of point lines just keeps growing the vectors.

I'll pass a MeasuredLimits into the constructor and keep a reference to it, the same way the mcc reader gets one. beginScan checks the room for a new scan against scans_ before it increments the count. addPoint checks scan_.depthMm.size() before pushing a point. Both use the shared helpers, so the messages match across formats. I check before growing, so the limit is the largest count that is allowed, not one past it. The point check runs after pointFields, so a line that pointFields rejects still reports its own problem first.

I'll also swap splitLines for the LineCursor so the line list is never built up front. One subtlety: finish() still needs the file's last line number. With a cursor, stopping at the end mark would report the wrong line. So after the main loop I drain the rest of the lines, then use lastNumber(). I need to check that lastNumber() gives 1 for empty text, as the old code did. Tests should cover these cases. A file exactly at the scan and point limits must load. One scan or point more must fail, giving that line's number. The last-line number reported for a file with trailing text after the end mark must stay the same.